Activating the data module a second time, while the catalogue is already open, reads the catalogue file ahead again, so its records sit in memory twice until the reopen. And if activation fails partway, a read-ahead that no open took keeps its records held. Re-activation should not read ahead, and a failed activation should leave nothing held.

Today TDataModule1::Activate always starts a worker read of Table2's file and reads Table1's records on this thread before closing and reopening the tables. That pays off on the first activation. When Table1 is already active, though, its records are in memory while the read-ahead loads a second copy. So I do both read-aheads only when `!Table1->Active()`. Table1 stands for "has this module been activated before", and Table2's read is also skipped then. I keep the rest of the activation, the closes and reopens, unchanged.

The other gap is failure. If anything between the read-ahead and Table1's open throws, readAhead_ keeps its result alive. I want a scope guard on Table1 that calls the new TTable::DiscardReadAhead on every exit. After a successful open the future has already been taken, so `valid()` is false and the call costs nothing. DiscardReadAhead waits for a read that is still running, so it never leaves a worker behind. The guard covers only Table1. Whether Table2 needs the same needs a look. A test should check that a second activation with Table1 open does not read ahead, and that a throwing activation leaves no read-ahead pending.